Loading a layout file is slower than it should be. A layout holds thousands of lines, each naming an object and one of its attributes, and today every line produces several throwaway heap strings: the object name, the key and the value are each copied and lowercased, and looking up the attribute lowercases the key once more. Loading and saving should produce the same objects and the same text as now, but with far less allocation per line. Attribute lookup should also take advantage of the fact that files list an object's attributes in the same order the attribute table does.

Right now `LayoutAttributes::find` takes a `const QString &`, lowercases it into a new string and looks it up in a static QHash. The caller has already split the line into `name`, `key` and `value` QStrings with `left`/`mid`/`toLower`, so one line costs many allocations before it reaches the hash. `toInteger` also takes a QString, which forces a string even when the value only needs to be parsed as a number.

My plan is a small `LowerCaseName` type built from a QStringView. When the text is all lower-case ASCII, it wraps the caller's characters with `fromRawData`, so nothing is copied. When there are capitals and the text fits its 40-unit buffer, it lowercases into that buffer. When the text is longer, or any character is 0x80 or above, it falls back to `toString().toLower()` so Unicode folding matches the old behaviour. Because `text()` can point into the source text or into the object itself, the type is non-copyable, and the header has to state how long the text stays valid. `find` and `toInteger` change to take views.

For lookup, I also want to avoid hashing on every line. Files write an object's attributes in table order, so `find` takes the attribute of the previous line, compares the key with the precomputed lowercase key of the next table entry, and only falls back to the hash when that misses. The bounds check `next < lowerKeys.size()` handles the last entry. The old aliases such as "resolutionx" still resolve, because the hash fallback covers them. Tests should check mixed-case keys, keys of 40 characters or more, and non-ASCII keys. They should also check that out-of-order and alias keys still resolve through the hash, and that a file loaded and then saved reads back unchanged.